The artwork generator keeps its own table of every bitmap and icon group. Each entry repeats the name, size, bit depth and colour-table size that the resource script and the host also depend on. Keeping these copies in step by hand is error-prone. A drift causes a wrong-sized or mis-encoded file to ship, or an entry to be silently left out. The generator should take these facts from the shared skin catalogue. Any missing, extra or duplicated painter should make it fail loudly.

Today bitmapCatalogue() returns BitmapSpec rows. Each row carries a name, width, height, bits, tableEntries and a painter function. iconCatalogue() returns IconGroupSpec rows, each with a name, a list of IconImageSpec sizes and depths, and a pictogram. That is a second copy of facts the skin catalogue already holds. Nothing checks that the two agree, so a bitmap can be painted at a stale size or encoded at the wrong depth without anyone noticing. My fix is to make the art side hold only what it uniquely owns, the painter or pictogram. It pairs each one with a reference to a catalogue::Entry. PaintedBitmap and DrawnIconGroup replace the old specs. The painters become a name-keyed table that is resolved against the catalogue, and the output follows catalogue order. I keep the table keyed by name rather than by position so that a reordered catalogue cannot mis-pair things.

Resolution must throw std::logic_error unless every entry of the kind has exactly one painter and every painter names an existing entry of that kind. That covers missing, duplicate and misspelled names, and a bitmap name used for an icon. Shared painters such as paintFrameSide and paintListStripes stay legal, because the check is one painter per name, not one name per painter. Several callers have to change. renderBitmap, renderIconImage and renderArtwork now read dimensions, images and fileName() from the entry, and the contact sheet does the same. Tests should pin down the exceptions for each mismatch case, that the order matches the catalogue, and that each bitmap is painted at its catalogue size.